The byte-for-byte L32 round-trip test builds its sample record in a separate one-use helper at the top of the file. To see what the test checks, a reader has to jump between the helper and the loop over extension flags. I want the whole fixture visible inside the test, with exactly the same data and the same byte-for-byte checks as today.

Today the anonymous namespace holds MakeRecord. It fills a two-quadrant grid over C steps 0–180 by 15 and gamma steps 0–90 by 5 with a linear formula. It sets Company, ReportNo2, LumFlux and WattsRatio, and writes -7 into cell (0, 0). TheBlocksTheFlagsNameComeBackByteForByte calls it once per flag value in {0, 3, 5, 7}, then sets ExtFlags and ExtSize itself. The record's meaning is split in two places. The parts that matter to the assertion, the odd (0, 0) cell and the ExtSize of 2432 that gets recomputed from the flags, are far apart.

I'll move the setup into the loop body, right before ExtFlags and ExtSize, and delete the helper. I'll keep the (0, 0) comment. Keeping a helper that takes the flags would still leave a single caller for no gain. Once it has no callers, a function in an anonymous namespace would probably raise an unused-function warning, so it has to go entirely. I still need to confirm nothing else in the file calls it. SameBytes stays. The record is still rebuilt fresh on every iteration, so behaviour doesn't change. The test should keep pinning the byte-identical round trip for each flag value.